The profit reports drop a multi-quantity listing row entirely when its item has sale rows of its own, so that listing's fees and own costs disappear from the totals. The row should stay in the reports for its fees, while its price, quantities and item count still count for nothing.

Today joined_columns always lists the columns of two tables. A column both tables share is named "Table.column" on each side, because that is the name the layouts bind. The profit queries exclude a listing row with sale rows through sale_rows_only, which is why its fees are lost. To keep that row, the query has to read its buyer amounts and quantities as 0 on such a row. I could write those column lists by hand for each report, but they would drift from the schema and from the names the layouts expect.

Instead I'll give joined_columns an optional per-column hook that gets the column's name and its plain "table"."column" form and returns the SQL to select. A rewritten column is aliased back to its own name, or to "Table.column" if it is shared. An unchanged column that is not shared stays plain. A default-empty hook keeps existing callers as they are. An empty second table yields the first table's columns alone, for single-table reports.

The layouts also need a way to tell such a row apart, so I'll name its marker column once in listing_of_sales_field and use it on both the query side and the layout side. The seller view's total needs the same rule.

Tests should check the aliases, both with the hook and with an empty second table. They should also check that a listing row with sales adds its fees but no price or item count.